The test that checks a freshly created settings file still lists every expected value by hand, even though it already builds the expected context through the shared helper that defines those settings. The two can drift apart without anyone noticing. A field-by-field comparison of two contexts already exists, but only inside the round-trip tests, so other tests cannot use it. I want the new-settings check to compare against the shared expected values, using the same comparison of all file fields. Separately, copying an empty name line should not pass a possibly null pointer to the byte copy.

`ExpectNewSettings` calls `ApplyNewSettings` on a zeroed `expected` context and then never uses it. Instead it asserts literal values one by one: formula and render numbers, names, view rectangle, colour starts and steps, `Maxit`, `BlendNo`, `epsilon`, Julia settings, and a loop requiring all six saturate and offset fields to be 127. These literals are a second copy of what `ApplyNewSettings` and `kNewFileLines` already encode. If someone changes the defaults in one place, the test fails in a confusing way or checks the wrong thing. Meanwhile the round-trip test file has `ExpectSameFileFields`, which compares exactly the fields the file carries, but it is a plain function local to that file.

I will move `ExpectSameFileFields` into the shared test header, next to `ApplyNewSettings`, and mark it inline so every test file that includes the header can use it without a duplicate-symbol clash. The local definition in the round-trip file has to go at the same time. That file probably already includes the header, since it works with the same settings, but I still need to check its includes. `ExpectNewSettings` then becomes one call comparing `ctx` with `expected`. The `CRe` and `CIm` checks stay separate, because those fields are not among the file fields the helper compares. I prefer this to adding the missing literals to the helper, because the point is to have one source of truth for the new-file defaults.

The helper compares doubles with exact equality and names with `EXPECT_STREQ`. That is right here, because both sides come from the same parsing or assignment path and no tolerance should hide a formatting regression. One consequence: the new check is only as strong as `ApplyNewSettings`. If that helper leaves a field at zero, the test now expects zero where the old literal might have said otherwise, so I should confirm the helper covers every field the old list did.

In `CopyName`, an empty `string_view` may carry a null `data()`. Calling `memcpy` with a null source is undefined even when the length is zero, and sanitizers report it. I will compute the clamped length first and copy only when it is positive; the buffer is still cleared beforehand. A test should read a file whose name line is empty and expect an empty name.